On the other-invoice window, a tax total (CGST, SGST or IGST) can be typed over by hand. If someone types a third decimal, such as 5.004, and clicks Save straight away, the invoice does not save cleanly. The figure is stored to the paisa, but the box and the grand total still reflect the extra decimal. Typing a third decimal should behave like typing the rounded figure. The box should then read 5.00, the grand total should be 234.80, the save should raise no message, and reopening the invoice should show the same figures.

Today `prepareSave` leaves the typed tax boxes exactly as typed. It only calls `GstGrid::CalculateGrandTotal(totalBoxes())` inside `withinRange`, so the grand total is the sum of whatever text is in the boxes, 5.004 included. The stored invoice keeps tax figures to the paisa. `OtherInvoiceStore::acceptable` checks `netTotal` against the unrounded sum of the parts. So a stray third decimal probably either fails that check or leaves the window showing something other than what gets saved. The existing test rows only type "5", with and without Enter, so they never reach this case.

I want the window to show exactly what will be stored. Inside the same `withinRange`, `prepareSave` should rewrite each of `TxCGST`, `TxSGST` and `TxIGST` to its number at two places, and only then compute the grand total. That makes the box read 5.00 and the total come from the rounded figures. Rounding only in the store would let the window and the saved record disagree, so the display has to change first. The store check should also compare each figure rounded to the paisa, not the raw values. `FAInvoiceStore::acceptable` has the same grand-total equation and needs the same treatment so both stores follow one rule.

For the test, I am adding a `typed` column and a row that types "5.004" and clicks Save without Enter. That is the path where no editing-finished step tidies the box. Every row should assert that no message was raised and that `TxCGST` reads "5.00". The grand total must be 234.80, and the saved header must still carry 5.00.